A line of stations keeps an identity ledger of the serials and MACs it hands out, but the CLI cannot show it. Operators want a `ledger` command: look up a device by unique ID, serial or MAC, and see how much of each MAC range is used, failed, reserved but never confirmed, or free.

Today the Invocation struct only answers whether an option was given, through Has, which looks the name up in commandOptions. The new command takes options that carry a value: the ledger location (a file or a postgresql:// URI), the key for --find, and an optional FILE for --check. So the handler needs the value, not just presence. I'm adding Value, which returns std::nullopt when the option is absent and the stored string otherwise. For --check, whose argument is optional, the handler probably has to treat an empty value as "use MacList.cfg"; I still need to check how the parser stores an option given without its value.

I declare RunLedger next to the other Run functions, and the command table wires it to --ledger, --find, --check and --json. Tests should pin down that Value distinguishes absent from present. They should also cover --ledger falling back to KESTRUNE_LEDGER, then to Infos/Ledger.cfg.